When the hex editor saves a file, there is no way to keep the old file as a backup. Users want the old contents kept under a backup name. The backup must replace an older one only once it exists, and a failed save or a failed backup must leave both the target and any older backup untouched.

Right now SaveToFile writes into a TReplacingFileStream through SaveToStream and then calls file.Commit() directly. That rename is the only place where the old target still exists just before it is replaced, so that is where a backup has to be taken. I am extending Commit to take an optional backup name. The old file is kept beside the backup under a fresh sibling name, by hard link or by copy, and then renamed onto the backup name. On failure it throws EBackupError. A subclass that wants backups needs a hook that gets the stream at exactly that moment, so I add a protected virtual CommitSave(TReplacingFileStream&). Its default is a plain Commit, which keeps the current save behaviour, and SaveToFile calls it instead of Commit.

The existing catch(...) still clears FProgressFileName and rethrows, so an EBackupError reaches the caller the same way as other save errors. The header needs the virtual declared. Tests should pin two things: that the default CommitSave still replaces the target, and that an overriding subclass is called once with the stream whose TargetName matches the name being saved.